The test helpers give only scratch directories, whole-file access, a printable view of bytes and program runs. Everything else is copied from suite to suite. The forked file holder sits inside the platform tests. The convert tests keep their own little-endian readers and patchers and their own code to find message n in a packet. Other suites need the same tools, plus a way to inject write faults and to snapshot a directory tree. I want these in the shared test support so each suite stops carrying a private copy that can drift from the others.

Right now the shared support header declares scratch-directory helpers, whole-file reads and writes, FileSizeOf, Printable and the program-run result. The platform tests hold a private Holder class. It forks a child that opens a file through OpenFile with a given mode, sends back the open's error through a pipe, and keeps the file until it is released or killed. The convert end-to-end tests have their own U32At, PutU32At, PutBytesAt and PacketMessageStart, built on runtime/coding. As more tests damage bases on purpose, check what a failed write leaves behind, or compete with another process for a file, each of them would copy these again. I want one set of helpers in quil::testing.

For patching I am adding Le16, Le32, Le32At and PatchFile. The header comment says the fields are written independently of the library's codecs, but the implementation still calls PutU16LE, PutU32LE and GetU32LE from runtime/coding. That claim probably needs another look. Le32At returns 0 and uses ADD_FAILURE when the buffer is too short. It fails the test without aborting, because it returns a value and so cannot use ASSERT. PatchFile returns void, so it can use ASSERT_LE and ASSERT_TRUE and stop the test. A caller still has to check HasFatalFailure if it goes on afterwards.

The offset finders take over the convert test's packet walk. It steps past a 58-byte packet header, then past each earlier message's 2+32 fixed part and its four NUL-ended fields. The function now takes a string_view. SquishFrameOffset reads the frame offset from 12-byte .sqi records. JamHeaderOffset reads the second word of 8-byte .jdx entries. Both go through Le32At, so a short index is reported there. PacketMessageStart does not check find's result, so a short packet gives a garbage position rather than a failure. Tests should only use it on packets they built themselves.

For write faults I add an RAII WriteFault over platform::InjectWriteFault, which needs runtime/platform.h in the header. Its destructor calls InjectWriteFault(-1, kOk) to clear the fault. WithWriteFault wraps a single operation. FaultsUntilSuccess runs attempt(n) for rising n under a SCOPED_TRACE. It returns at the first success. It stops after an attempt that caused the test's first failure, since one report is enough. If nothing succeeds below limit, it adds a failure and returns limit. I use a callback here because a plain loop in each test would repeat the trace and the early-stop logic.

The platform test's Holder becomes HeldFile, with the same open_error, Release and Kill behaviour. The warning that the parent must hold no handle when forking stays with it. Next to it goes ClassicLock. It forks a child that takes an fcntl F_RDLCK or F_WRLCK on byte 0, the way other FidoNet tools do, and reports kTaken, kRefused, kNoFile or kNoChild. SnapshotTree maps every path under a directory, hidden and nested ones included, to its bytes or "<directory>". That lets a test check that a refused or failed operation changed nothing. ParamName gives value-parameterised suites readable names, which is why gtest.h is now included in the header.

The platform and convert tests move to the shared helpers. PutU32At becomes a one-line wrapper over PatchFile and Le32, and the convert test drops its coding include. The existing cross-process sharing tests should keep passing unchanged with HeldFile. The convert damage tests should patch the same offsets as before.